Showing a scenario file whose stored record differs from what the program holds after loading it, such as one with its changed flag set, makes the headless tool rewrite it even when the command changes nothing. On a read-only file that write fails. Commands that change nothing should never write.

Right now the constructor encodes `loaded` into `fileBytes_` before calling `adoptLoadedScenario`. Its comment assumes every accepted record encodes back to the exact bytes read. `finish()` then compares `encodeScenario(scenario())` against `fileBytes_`. Adoption, though, is where the changed flag gets cleared, and probably other things get normalised too. So the held state can encode differently from `loaded`, and a read-only command like showing the scenario still writes the file. On a read-only file that write is an error, so such files can't even be displayed.

The fix is to take the baseline from `app_.state.scenario` after adoption. That way it matches what `finish()` will encode if nothing else touches the state. I'll also reword `finish()`'s comment to "if a command changed it." I'd rather not compare against the raw file bytes, because that would rewrite files purely to clear the flag. A test should show a read-only scenario saved with its changed flag set, then check the file is untouched and no error is reported.